The framed-page geometry (20 pixels left, 30 above, 22 right and below the marker rectangle) is copied by hand into the property-collection dialog, the print dialog and the step pages. One shared way to draw such a frame is wanted, so the margins cannot drift apart between dialogs.

Today FrmPropCol, frmImprimir and the step helper marcoAlrededor each call DibujaMarco with the same offsets from a marker rect. These are left−20, top−30, width+42 and height+52, with the caption tab always on. The arithmetic is duplicated, and a change to the convention would have to be found and repeated everywhere. I'll declare one function in the frames header that takes a QPainter, the marker QRect and the title, and forwards to DibujaMarco with those offsets and conTitulo true. The header then needs QRect. Its comment records the 20/30/22 convention, since width+42 and height+52 don't state it plainly. The three callers shrink to one call each, and marcoAlrededor keeps only the QPainter-on-image wrapper.

While in DibujaMarco, I'll build the QFontMetrics once, right after setting the font, and use it for both the title width and the ascent. Previously the width came from AnchoTituloMarco. I still need to check that this gives the same width, since both presumably measure in FuenteMarco on the painter's device. A test should pin that, for a given rect, the new function draws the same pixels as the old explicit DibujaMarco call.